The AST graph command cannot be interrupted. Pressing Ctrl-C during a long scan of a large tree does nothing until the whole scan and the write to disk have finished. The command should stop promptly on an interrupt, between files during the scan. If the interrupt comes before the output is written, it should leave the existing graph file and symbol index untouched.

Right now `main_command` releases the GIL three separate times: once to load the previous nodes, once inside `run_scan`, and once to report and `write_graph`. Nothing in any of these stages checks for a stop, so a SIGINT can only be handled after all the work is done. The scan and walk are gaining an optional `core::StopFlag*`. The walk ends at the next directory, and `scan` skips remaining files, then calls `check_stop`. So the command side needs a single entry point that runs load, scan and write under one interruptible section and threads the flag through. I'll add `run(root, out_path, langs, fallback, stop)` here and give `write_graph` a `stop` parameter.

In `write_graph`, serialising a big graph takes real time. I'll dump the text first, check the stop flag, and only then call `replace_text`. That way a stop during serialisation writes neither the graph nor the index. Once the graph file is written, the index always follows, so the two never get split. The prior nodes are scoped inside `run` so they are freed before writing, matching the old reset. Clearing `text` empties it before the index is built, but keeps its buffer allocated. Tests should show that a stop requested before the write leaves the existing output and index unchanged, and that a null `stop` behaves exactly as before.